The test helpers still use the old Delphi/VCL naming style. The slot builder is called `TSlot`, the list exception is `EListError`, and the grid alignment enum is `TAlignment::taCenter`. Members of local test structs are lower-case, while the rest of the code uses capitalised field names. Production code is moving to plain C++ naming, so the tests need to use the new spellings: `Slot`, `ListError`, `CellAlignment::Center`, and capitalised aggregate members. This keeps the tests compiling against the renamed types and keeps the style consistent. Test behaviour and the bytes being checked must not change.

The tests now build raw 32-byte records with `test::TSlot`. It is a small fluent builder in the shared test helper header. Each setter (`Flags`, `YM`, `DHM`, `SMS`, `At`, `Position`, `Word`, `DWord`, `Byte`, `Text`) writes into `Bytes` and returns a reference so calls can chain. `Fix`, `Reset` and `Buffer` take or return this type. The model-variant tests, the track tests and the grid helper tests all pull it in through `using test::TSlot` and construct `TSlot{}` inline.

The need is naming. The `T` prefix for types and the `E` prefix for exceptions are a Pascal-style habit that the project is dropping. The list exception is becoming `ListError`, and the grid header alignment is becoming `CellAlignment::Center` instead of `TAlignment::taCenter`. The test builder should follow the same rule, so I'm renaming it to `Slot`. Other `T`-prefixed types such as `TIGotUTrackPoint100`, `TIGotUPointList` and the grid helpers stay as they are for now. This pass only covers the test helper and the renamed exception and enum. Renaming everything at once would make the change much larger and harder to review.

In the model-variant test file, the `Case` aggregate in `GT100FlagBits` has lower-case members: `flags`, `way`, `start`, `debug`, `stop`, `rtc`, `timeout`. I'm capitalising them to `Flags`, `Way`, `Start`, `Debug`, `Stop`, `Rtc` and `Timeout` to match the project's field style, which `Bytes` in the builder already follows. Because `Case` is brace-initialised positionally, the member order must stay exactly as it is. Otherwise the expected booleans would attach to the wrong flag checks. I'm only changing the names, not the order, so every `Case{0x44, true, true, ...}` row keeps its meaning. The `<< std::hex << int(c.Flags)` diagnostics just follow the rename.

I considered leaving a `using TSlot = Slot;` alias in the helper header so the test files could migrate gradually. I'm rejecting it: the only users are a handful of test files that I can update together, and a lingering alias would keep the old name alive indefinitely. Likewise, `EXPECT_THROW(list.Items(3), ...)` and `EXPECT_THROW(list.Delete(-1), ...)` have to name `ListError` directly. `EXPECT_THROW` matches by type, so an out-of-date name would fail to compile rather than silently pass. That is a useful check that the exception rename has actually landed in the list code.

Everything else must touch every use site. The builder struct needs all its return types and the `Fix`, `Reset` and `Buffer` signatures updated. The track tests need their `Decode` helper's `std::initializer_list` parameter updated, and the grid tests need `Decoded`'s constructor and `Fill` updated. The grid test's alignment expectation changes to `CellAlignment::Center`. A couple of calls in the track tests get reflowed because the shorter name lets them fit the line limit. I should also grep the project for any remaining `TSlot`, `EListError` or `TAlignment` in other tests or production code that I haven't updated yet.

No new test is needed; the existing ones are the check. They should still verify the same things after the rename. For each flag byte, that means the GT100 flag predicates, the satellite count from the map (two bits set gives 2, all bits gives 32), and the GT800 pressure elevation of -12.34 with no track-start bit. They also cover the per-flag-byte record class for GT900, that only complete slots are added, and that out-of-range `Items` and `Delete` throw the list exception. If all of these compile and pass unchanged in substance, the rename is purely cosmetic, as intended.